The temperature meter, the dwell angle meter and the high-voltage meter each carry their own copy of the same configure-and-measure logic. That logic covers deciding when to reconfigure, reselecting probes after a probe change or an instrument switch, resending the configuration only when needed, and storing queried probe descriptors on the engine tester. It also relies on a bare "dirty == 2" convention. The copies can drift apart, so this sequence should live in one shared place.

Right now each meter's Configure sets otherInstrument from BoardMode() != kBoardMode. When m_dirty == 2 or otherInstrument is true, it calls SelectProbes, and then it always calls EnsureFirmwareChecked. Next it sets m_configurationChanged from ReplaceLastConfiguration and calls SendConfiguration only if that flag is set, or dirty is 2, or the instrument changed. ReadProbes in the temperature and dwell meters follows QueryProbes with a loop of StoreInputDescriptor calls. Measure reconfigures when the board mode differs, dirty is nonzero, or the tester reports ParamsChanged. I'll move these steps into shared helpers next to TimingCorrection: a predicate for whether to reconfigure, probe selection plus firmware check, the conditional send, and a probe query that also stores descriptors. The magic 2 becomes a named kMeterProbesChanged.

The conditions must stay exactly as they are. ReplaceLastConfiguration must run every time, even when dirty or otherInstrument would already force a send, because it updates the cached record. otherInstrument has to be computed before SetBoardMode runs, and it is passed out to the send helper for that reason. Measure is probably moving to a ReadMeter wrapper taking a Configure callback, which still needs a look to confirm it keeps the CheckLinkReady step. The high-voltage ReadProbe keeps plain QueryProbes, so it does not store descriptors. Tests should check that unchanged configs skip sending, that dirty or mode changes force a resend, that errors propagate, and that descriptors are stored only on success.